Restoring a dump through the restore command today uses a single server connection, so one table's rows run after another's even when they are independent, and large dumps take a long time. Users want to choose how many connections a restore uses, named --parallel and defaulting to one, within a sane upper limit. Each table's rows should stay together and in order on one connection. Session settings should reach every connection, and other statements should keep their meaning. Progress and failure reporting should look the same as a one-connection restore.

Right now RunRestore opens one TMyConnection, builds a TDumpRestore on it, and then does the rest itself. It sets Batch from --no-batch, attaches a terminal progress display when stderr is a terminal, wires up the per-statement error reporting, runs from the file or from standard input, and reports failure at the end. A multi-connection restore, TParallelRestore, exposes the same surface: OnProgress, OnError, Batch, Run, RunFile, FailedStatements and FailedStatementLine. So the existing reporting doesn't need to be written twice.

I'll move the body of RunRestore into a function template, RunWith, that takes whichever restore it's given. That is less work than a shared virtual base class, which TDumpRestore doesn't have. It also keeps the one-line OneLine/StatementHead error messages and the final "failed" wording identical in both modes. RunRestore still opens the connection. When the parallel count is above one it builds a TParallelRestore on that connection; otherwise it builds a TDumpRestore as it does today. The parallel restore opens its other sessions itself, modelled on the first one. So a count of one means no extra connections and no change in behaviour.

The option is an int that defaults to 1, checked with CLI::Range(1, 64) so zero and absurd values are rejected at parse time. Its help text should say how statements are split: each table's rows go to one connection, session settings go to all, and other statements run alone. A test should pin down four things. --parallel defaults to one and takes the existing path. Values outside 1..64 are refused. A parallel restore from a file and from standard input produces the same data as a serial one. Failures are reported with the same line numbers and message form, once each and in file order.